Lesson files cannot hold a missing edge value. Generated exercises with missing values cannot be saved without losing those gaps, and a saved exercise does not record how it was made. The format should go up to version 2. A version-2 file marks missing values as null and may carry the generator settings that made the exercise. The reader should accept this and still reject files of a higher version. It should also reject malformed values and a generator block without its seed, with clear Turkish messages, so bad files never load silently.

Today the reader's error tests treat version 2 as "too new": the "higher version" row expects the message "dosyanın sürümü 2;". A null in the "values" list is one of the rejected cases, with "3. öğesi (null)" named in the message. The writer side is changing in step. It will write "null" for a row where edges.isMissing is true, and it bumps the version to 2 through needsVersion2 when the edges have missing values. It will also append a "generator" object holding the seed as a string, since a JSON number keeps only 53 bits exactly, together with the boxes, the value range, the missing percentage, and the unique and longest switches. The reader and its tests have to follow this.

In this test file, the "higher version" row moves to 3, so the boundary still checks that anything above the supported version is refused with its number in the message. The null row can no longer be an error case, because null now means a missing value. I keep a rejected non-number in its place: true, which is expected to produce "3. öğesi (true)". For the generator block I add a row where "generator" carries "seed" as the JSON number 5, not a string, and "boxes" [1, 3]. The reader should refuse this and name the "\"generator\"" field. That matches how the writer stores the seed and guards against silent precision loss.

A few things still need a look in the reader. Does it accept null only in version-2 files, or in version 1 too? How does it check the rest of the generator object? Version-1 files must still load unchanged. A round trip of a lesson with missing values and an origin deserves its own positive test, separate from these error rows.